A registry key whose section in the registry file is spelt with a leading, trailing or doubled "\" (as a hand-written file may do) opens, but its values are not read from that section. Writing to the key adds a second section for the same key instead of changing the existing one. Each key should map to exactly one section however the file spells it. Reads should see the values that are there, and writes should update them in place, so hand-edited files keep working and do not pile up duplicates.

Today `RegistryKey::open` checks whether the key exists with `exists(root, key.m_path)`. That check probably compares paths in their stored form, which is why the hand-written file with a leading "\" already opens. After that, though, `readString`, `readInteger`, `valueExists` and `writeString` pass `m_path` straight to the `IniFile` as the section name, and creating a key writes a section named `m_path`. So `m_path` is the clean form of the path, while the file may hold "\Software\Marvik\\QX\". The lookup then misses that section, reads come back empty, and a write makes a fresh section beside the old one.

I want to resolve, once in `open`, the section name exactly as the file spells it, and keep it in a new member next to `m_path`. I'll scan `readSections()` and return the first section whose `registryPath` form, uppercased with `win1252::upper`, equals the uppercased key path. When no section matches, I fall back to the path itself, so a new key is still created under its clean name. Rewriting the file to normalise section names would also work, but it would change a file the user wrote by hand, and a read-only open should not write anything. `writeInteger` and `hasSubKey` still need a look to see whether they use the section name too. The test should read with a clean path, check `valueExists`, then write with a lowercase path that has a leading "\". The file bytes must then show the single original section header with only the value changed.